On Linux the platform layer provides settings, screens, notifications, clipboard, workspace, login item, credentials and web auth. It has nothing for screen capture, media encoding, global key shortcuts or camera access, so features that rely on those cannot run on Linux builds. Linux should supply working backends for these four services and expose them through the same platform bundle the rest of the app already uses, as other platforms presumably do.

Right now LinuxPlatform builds its services as unique_ptr members in the constructor's initializer list and hands references to them out through platform(), which builds a Platform from eight references, from settings through webAuth. The Platform aggregate is probably being widened to take screen capture, media, key grabbing and cameras. If so, Linux has to fill those slots or it will not compile. I'm adding X11ScreenCapture, FfmpegMediaToolkit, X11KeyGrabber and QtCameras. They are built with make_unique next to the other backends and passed in the same order as Platform's new fields. I still need to check the order of those fields and the declaration order of the new members in the header, since initializer-list order follows declaration order.

I could make these backends selectable through the forcedNull/TOVRIKA_NULL_BACKENDS switch, as the credential store is. But there are no null variants for them yet, so I'm constructing them unconditionally. That means their constructors must not fail hard when there is no X11 display (Wayland, headless CI) or when the camera or ffmpeg is missing. They should defer work or report that they are unavailable. A test should confirm that platform() returns references bound to these members, and that constructing LinuxPlatform under a headless or offscreen setup still succeeds. The build files also need the new sources and link dependencies.